Several of the synch's service calls still handle their failures by hand, outside the shared failure table. These are sign-in, logon, locating a folder, downloading a folder's content list, and listing destination folders when a transfer is saved as synchs. Their reactions can drift apart without anyone noticing, and the dialog path keeps its own try/catch with its own log lines and warning box. Every call should be governed by one table, side by side, including the dialog call. It must keep its current log text and user warning. Any table that is out of order should still be refused.

Today the table in this file has entries only for folder, project, folderAccess, folders, documents, revisions, contact, statuses, createFolder, download and upload. Each entry carries a Skips value next to the missing-line function and the seven failure rows. Skips says what the walk does after the empty answer, but nothing here acts on it. It is documentation squeezed into a column. Sign-in, logon, the content-list download and the destination listing for saving a transfer as synchs are handled elsewhere. The destination listing has its own try/catch that writes to the application log through LOG(ERROR) and shows a Prompts::warning. That kind of reaction cannot be expressed here, because Log only knows None and Error.

So I add a Box log kind. Its row line goes to the application log and a second text, the row's shown text, goes into a warning box. The row then gets an optional fifth field for that text, and settle() handles Box next to Error. The destinationFolders entry reproduces the old strings exactly: "Connection error while saving transfer as synch" with "Unable to connect to server.", the RestException line with status code and answerText, and describeFailure's log and user texts for everything else. That call is made for a dialog, not in a run, so a cancelled request is told as an unreached service instead of going up. uploadDestinationFolders then just asks SynchRemote(session).destinationFolders.

Skips goes away. What the walk leaves after an empty answer moves into the comments of the folders, documents, createFolder, download and upload entries, where it is plainly prose. The signIn entry logs connection, refused and unreadable through signInFailed with signInFailureCause and returns false. Everything else goes up. Logon catches nothing, because the overview shows failures itself. located replaces folderAccess: an empty answer now means not found (folder id 0), with no synch-log line. One difference is deliberate and easy to miss. A connection failure now goes up instead of ending in the empty answer, so an unreachable service is not mistaken for a missing folder. contentList lets Aborted and Connection go up and logs the rest through contentListFailed, returning false so the user's file stays.

The static message() helper special-cased UnreadableAnswerException and otherwise parsed the body's message. I replace its uses with answerText(refusal, &JSONParser::parseMessage), so one helper serves both this file and the dialog rows. The dialog rows use answerText without the parser, as the old catch did. I still need to confirm that answerText with that parser gives the unreadable case the same text message() gave. settled() also now asks synchRunStopped() instead of synchRunAborted(), which has to match the run's state function.

The static_assert over wellFormed() would have to list every new entry, and it only proves the tables are well formed. It cannot be tested for refusing a bad one. The header gains Failure::Count and <stdexcept>, so the check probably moves into construction and throws there. A constexpr table out of order then fails to compile, and a runtime-built one can be shown to be refused. I drop the assert here. The header, the table constructor and the SynchRemote entry points need to change with it, and the callers must switch from the free synch functions and SynchValidationPass to SynchRemote.

Tests should run every call through each failure kind: the synch-log lines and the empty-versus-up outcome. That includes located's connection going up and contentList with and without a file. For destinationFolders, a test should check both the application-log line and the warning text per failure, including Aborted. A malformed table must be refused.